The Worksheet B tests need Poppler only to read back the fields of the court form they produce. Yet they already use qpdf to list the shipped form's fields, so the build needs two PDF libraries. The test that checks every cell is yellow uses its own hand-typed list of cell names, which can drift from the form's real blanks. Several tests and expected-value tables also repeat what other tests already cover, and that makes the suite slower and harder to maintain. I want a leaner Worksheet B test suite that reads PDFs with one library and takes its cell names from the form's own definition.

Today the test file reads PDFs in two ways. `ShippedFields` opens the shipped AOC-CV-628 form with qpdf and lists each field's `/T` name, adding " >" when `/Q` is 2. `ReadFields` loads the produced QVRPDF.PDF through Poppler and maps each field to its text, or "Yes"/"No" for a button. The second path exists only to get values, and qpdf can read those too. I plan to widen the qpdf reader into one function, `FieldsOf(hostPath)`, that returns name, value and right-alignment for each entry in `/AcroForm /Fields`. Then both tests can use it and the Poppler includes can go.

The value rule has to match what Poppler gave. A check box's `/V` is a name, so `/Off` becomes "No" and any other name becomes "Yes". A text field's `/V` is a string, read as UTF-8. A field with no `/V`, or any other kind of value, becomes an empty string, which is how an unfilled text field should compare. One difference is that Poppler walked the page's fields, while `FieldsOf` reads only the top-level `/Fields` array, so it would miss child widgets of a hierarchical field. The shipped-form test already expects flat, fully named fields in that array, so this should hold. The count check of 64 stays as a guard: if the produced form gained or lost fields, that assertion would catch it.

The yellow-cell check iterates `kLineCells`, a hand-kept list of 28 label names. `CourtFormB().blanks` already describes every blank, and the fill test walks it. So I plan to iterate the blanks, skip the ones where `IsCell()` is false, and check each label's window colour against `Qt::yellow`, which is the same as the old `QColor(255, 255, 0)`. This also covers any cell added later. It probably takes in cells the old list left out, and those should be yellow too, so that needs a look when the test runs.

The rest is trimming. `ChildrenDialogStartsFromTheStoredNights` and `OverrideReplacesLine4` exercise the overnight dialog and the override dialog, which I judge to be covered elsewhere, and I still need to confirm that before I drop them. The round-button test no longer reopens the worksheet to prove the setting persists. It keeps the toggle of `RoundLinesB` with `RoundLinesA` untouched and the shift of `lblD14` from "299.68 " to "299.00 " and back. I renamed it to match. The produced-form test keeps a representative set of expected fields, including both check boxes, a blank 1a, a blank 10b and both line 14 cells, rather than nearly every line. The explanation and calculation tests elsewhere get the same trimming.

For the fill-and-fit test I store one set of long values with only child 1 holding 20 nights. That makes the warning show in the same pass, so the test no longer loads the worksheet twice and saves two screenshots. It still asserts that every blank's value fits, that `lblWarning` is visible, and that its height for width fits its height. With `QVR_SHOTS` set, it saves only `form_b.png` and the produced form. The comment needs to say the warning must fit its place.

The tests that remain should pin down three things. The field reader must report check boxes as "Yes"/"No" and empty values as "". Every cell that `CourtFormB` defines must be yellow. The produced form must have exactly 64 fields with the sampled values, such as "42.86 " keeping its trailing space. After this, the test target should no longer need Poppler linked, and the build files probably need updating to drop it.